When the settings file cannot be written, for example because its folder is read-only or a plain file sits where the folder should be, the app handles it badly. Preferences changed in the dialog are thrown away instead of lasting for the session, and the recent-file list fails without a word. The user should get one message per run that gives the cause, and changed preferences should stay in effect until the app quits.

Right now `SavePreferencesTo` returns false as soon as `settings.isWritable()` says no. That happens before the loop that copies the form into `Stored`, so a changed preference is also lost for the session, not just left off the disk. When the store is writable, it calls `sync()` and checks `status()` itself. `COndrelApp::SaveRecentFileList` sets or removes its keys, and then the `QSettings` object simply goes out of scope. Nothing there checks whether the write worked. I want every writer to go through one helper, `WriteSettings`, in a new platform header. My plan is for it to sync, look at the status, and report the failure with its cause once per run. Putting this in one place keeps the two callers from each showing their own message.

`SaveRecentFileList` needs a `settings.endGroup()` before the write, since the group was probably opened earlier in the function and should be closed before syncing. `InitInstance` calls `ResetSettingsWriteReport()` early, before `SetAsideDamagedSettings`, so the "said once" state belongs to this run. The test should cover two cases: a read-only folder, and a file standing where the folder should be. As root, plain permissions do not stop writes, so the folder also needs the immutable flag. After saving the preference dialog, exactly one message should appear. The test should also confirm the new value stays in effect for the rest of the run, and the folder must be made writable again at the end.